Two gaps in how the engine deals with devices. First, the virtual device settings already let a user pick an EDF file, but the engine never offers that file as a device. A recorded session should show up next to the other virtual sources so it can be played back. Second, when a device reports that data packets were lost on the link, the engine ignores it. Lost packets should be counted in the link statistics and annotated in the record. Otherwise the gaps go unnoticed.

Today `offerVirtualDevices` only lists the synthetic virtual devices, built from channel names, through `addFound`. It never looks at `m_virtualSettings->getEDFPath()`. I want to offer an EDF player as well, but only when the path is non-empty and `QFileInfo` says it is a regular file. The player needs to open the file to learn its channels, so I create it, set the path and check `channelCount()`. A file with fewer than one channel is not offered, and I delete the player instead of leaving an empty device in `m_devices`. Otherwise I store it under its `name()` and fill the `DeviceInfo` the same way the other virtual entries do: "Virtual" type, battery -1, channel counts taken from the file, and the channel names in `extra`. The early return for an empty file is harmless because this is the last step of the function.

For the lost packets, the device already emits `packetsLost`. The BLE belt tests show the EMG sensor reporting dropped runs packet for packet. `connectDevice` just never listens to it. I connect it beside the other device signals and forward it to `onPacketsLost`, which probably still needs a look or writing. The connection is queued like the data blocks, so a gap is counted and annotated before the block that follows it rather than out of order. I check `device == m_device` so that a stale device left over from a reconnect cannot add to the current statistics.

A test should drop eight notifications on a streaming headset. It should then expect `linkStatistics().packetsLost` to equal 8 and `lostRuns` to equal 1, find a "Lost 8 packets" annotation and a LOST_PACKETS 8 line in the record, and check that recording continues afterwards.